Hour numbers on the ring drawing can still end up printed on top of other labels. When a number lands between two labels that sit close together, it steps past one and onto the other, and after its limited tries it is drawn wherever it stopped, overlapping. Zodiac sign glyphs also register as narrower than their ink really is, so numbers are placed into them. Each hour number should sit clear of every label wherever the band has room. Where it has none, the number should still be drawn.

Today `stundenzahl` checks the number's rotated box against `labels`. It makes up to 12 attempts, and on each hit it jumps the number just above the label it hit, or just below that label when going up would leave the band (`yTop`). If it meets a label with the same text it returns without drawing. Between two labels that are closer than a number's width, these jumps swing back and forth. The loop can run out of attempts with the number still on a label, and it is then drawn there anyway.

I keep the jumping loop, because it settles the common single-collision case cheaply. After it, if the spot is still occupied, I search outward from the original `y0` one unit at a time, trying above before below. An upper candidate is valid only while its top stays at or below `yTop`. A lower candidate is valid only while it stays within `gerundet(yTop + Bu)`. The search stops at the first free spot, or once both directions have left the band. In that last case `y` keeps whatever the jumps left it, so a lit hour still gets its number instead of being dropped. Searching from `y0`, not from the end of the jumps, keeps the number as close as possible to where it belongs. I factor the overlap test into a small lambda that takes a y value so both passes share it.

The second cause is in `glyphe`. A sign's box is built from the font's advance width, but the drawn symbol is about as wide as it is tall. Using the larger of the advance and the height keeps numbers out of the glyph's ink. A test should put two labels a little less than a number's width apart and check that the number lands clear of both. It should also cover a band that is too tight, checking that the number is still drawn.